The weather import suite still carries a test that pins exactly how RINEX meteorological records are read column by column. That reading is leaving this import path, either dropped or handed to code that owns and tests it on its own. So this expectation no longer describes what the importer here promises, and it would fail or hold the old behaviour in place. The suite should test only what the importer still offers, with no stale RINEX expectations, and the remaining import tests should stay as they are.

The test RinexValuesAreReadFromTheirColumns builds small RINEX meteorological files and runs them through parse. It covers a 2.11 file with ten observation types spread over two "# / TYPES OF OBSERV" lines, and 3.05 files with eight and nine types. It checks the line number, the date and time, and pressure, temperature and humidity for both readings of the 2.11 file and for the second reading of each 3.05 file. It also checks that no lines are refused and that two-digit years 79 and 80 come out as 2079 and 1980. So it fixes the exact column layout: 18 or 20 columns of time, then 7 columns per value, eight values on the epoch line and the rest on continuation lines after 4 blanks.

The RINEX reading is leaving the importer this file tests, so this test is tied to behaviour that will be gone or will live somewhere else. If I leave it, it either fails or keeps a parser alive in a place that should no longer have one. Rewriting it to expect an error for RINEX input is one option the code suggests. I would rather remove it. Whatever the importer does with such files afterward probably belongs in an error-path test next to HostileFilesAreBounded, or in the new owner's suite, and not in a test named for reading values from their columns.

I still need to look at the other RINEX-specific pieces that go with this. The header helper builds 80-column header lines with labels. If nothing else uses it after this test goes, it becomes dead code and should go too, but HostileFilesAreBounded and the permissions test further down may still call it, so I need to check before deleting. The shown lambda was local to this test, so it leaves with it. ImportFormat::Csv stays, since the hostile-file test passes it explicitly. That probably also means parse's default format needs a look if RINEX was the default.

The edge cases this test covered are the ones I need to be careful not to lose without noticing. Those are the century pivot at 80, the ninth value sitting alone on a continuation line, and eight types not triggering a continuation. If the parsing moves rather than disappears, those checks should move with it, roughly in the same form, into that code's suite. If RINEX support is dropped outright, nothing here needs to replace them.

Afterward the remaining tests in this file, the hostile-file bounds and the account that can insert but not select, should build and pass unchanged. They do not depend on the removed test. If RINEX input now has a defined response, a short check could assert that a RINEX header gives a clear error and no readings. I'd add that only once that behaviour is settled.